Comparing two regular expressions today means building each expression's DFA by subset construction, and that DFA can be exponentially larger than the expression. We want expression comparison to work directly on the position automata, where DFA construction is too costly, and to stay within the same limits the builder already enforces.

FromPositions currently does two things at once. It builds a symbol index over positions.Alphabet(). It then turns each position-automaton move into a numbered move, with state 0 as the initial state and state p as position p. Finally it hands the result to FromMoves for subset construction. An inclusion check that walks the position automata without determinising them needs exactly those numbered moves. Right now they exist only as a local vector inside FromPositions. Copying the index-building loop into the comparison code would make two places that have to agree on the state and symbol numbering.

So I split that loop out into a public static PositionMoves, which returns the vector. FromPositions then just calls FromMoves with positions.Positions() + 1 states, the alphabet, start state 0, PositionMoves(positions) and the finals, as it does today, so its behaviour should not change. The header comment has to state the numbering convention, because the new comparison code relies on it. I'm assuming symbol indices into Alphabet() are what FromMoves expects. A test should check that FromPositions produces the same DFA as before, and that PositionMoves numbers start and symbols as documented.